The move list writes each capture only by its start and end squares, as in "24x27". When two different captures share the same start and end squares, the text is ambiguous: a reader, or the notation parser reading the line back, cannot tell which pieces were taken. Each move in the list should read back as exactly that move. A capture should name its intermediate landing squares when, and only when, another legal capture has the same ends. Unambiguous captures and quiet moves should keep their short form. This keeps printed and saved games faithful to what was played.

Today GameState::plyText builds the text from RecordEntry alone: the label of from, then 'x' or '-', then the label of to. The record keeps from, to, a captured flag and the resulting squares, but not the route. So a king that takes three pieces via 6 and 13 and one that goes via 11 and 18 both write "24x27". recordedMoves in the replay code already faces the same problem. It regenerates the legal moves from the previous position, keeps those with matching ends, and picks the one whose result equals the stored squares.

I will lift that search into GameState as playedMove(ply), with positionAt(ply) to rebuild a Board from a record entry. recordedMoves then calls playedMove instead of keeping its own copy. The choice of which squares to write belongs with notation, so plyText asks writtenSquares from notation for the squares of a capture and joins them with 'x'. Quiet moves, and any capture whose played move cannot be found, keep from and to. I prefer recovering the move from the stored positions over adding the route to RecordEntry, because the record layout stays as it is. The replay's ambiguous flag probably gives way to the written squares, and its callers need a look.

Some edge cases matter. Captures with different ends must stay short. The disambiguation applies only when another legal capture shares both ends. playedMove must reject a ply below 1 or above kLastPlyEntry.

The test should cover every legal move in a few positions. For each move it plays the move on a fresh game and takes the text between the '.' and the trailing spaces of the first line. It checks that parseMove reads that text back to a move with the same captured set, and it compares the sorted texts with an expected list. The cases I have in mind are a king with two routes to each of two ends, a man with two routes to each of 29 and 31, captures with distinct ends, and quiet moves.